When a sent copy can't be written to the mail cache, for example because the disk is full or the account folder can't be created, the copy is silently lost and never filed. It should still be filed during the current run, even if it can't survive a restart.

Today SentCopies::add stores a copy in one of two places. If there is a cache, it hands the bytes to cache_->storeHeld. Only if there is no cache does it put them in inMemory_. storeHeld returns void and gives up quietly in several cases: when the cache is closed, when heldPath yields an empty path, or when sealing or writeFileAtomically fails. After any of these, the index still records the copy but no bytes exist anywhere. Since a held item is the only copy of what it holds, the caller has to learn about the failure.

I'll have storeHeld return bool. It returns true only when writeFileAtomically reports success. add then falls back to inMemory_ both when there is no cache and when the store fails. I keep the fallback instead of dropping or refusing the copy, because filing it in this run is better than losing it. The header, the cache implementation and the existing cache test (which should assert true) change with it. The new test should set up an account folder under a plain file so writes fail. It should then check that the copy is due, that its bytes can be read back, and that filing it empties the list and clears those bytes.